Packed atlases give every frame the same duration, pivot and hitbox: the preview's delay, centre point and collision box. They play a single animation over all the frames. Frames that carry their own timing or marks lose them in the exported data. Packs should keep each frame's own duration, pivot and hitbox, and export the document's tags as animations.

Today a PackFrame holds only a name, an extension and a shared image. The grid comment says marks gives every frame's pivot and hitbox, and that the animation runs over every frame. Meanwhile the atlas model is moving on. AtlasFrame gains durationMs and index, and the atlas holds a list of AtlasAnimation with a tagged flag. previewMarks now takes a FrameValues and falls back to the document's centre point and collision box only where the frame has none of its own. For the pack path to feed that, each PackFrame needs its own FrameValues. I'll add a values member, with a comment saying it holds the frame's own duration, pivot and hitbox, if any.

The header comment for the grid also has to change. marks now supplies the pivot, hitbox and duration only for frames without their own, together with the tags over the frames. Without tags, the animation still runs over every frame. The pack implementation still needs a look so it actually reads values and the tags.

Tests should cover three things. First, a frame with its own pivot keeps it while a frame without one gets the preview centre. Second, per-frame durations come through. Third, an untagged pack produces one animation over all the frames.